Two identical helpers split a path into its non-empty components. One is a public helper in the no-follow folder code, and the other is a private copy inside the path-arithmetic code. Splitting a path is pure text work, so it should live in one place with the other textual path helpers, and every caller should share it.

Right now the no-follow folder code defines and exports its own `components`, which splits at '/' and skips empty pieces. `openFolderNoFollow`, `placementFor` and `isInVolumeTrash` reach it through `nofollow::components`. The path-arithmetic code has its own copy in an anonymous namespace that does the same job. Keeping two copies invites drift, and tying a disk-free helper to the no-follow module is odd, because the paths header says nothing there touches the disk.

I'll take the paths copy out of its anonymous namespace and declare it in the paths header, adding `<vector>` there. Then I'll delete the nofollow version and its declaration, include the paths header in this file, and switch every caller to `paths::components`. I'll need to check that nothing else still refers to the old name. Behaviour should match: repeated, leading and trailing slashes still yield no empty parts, and the "." and ".." rejection in `openFolderNoFollow` stays. A test should pin exactly those splitting cases.